When the local library's database can't be opened (the path is a folder or unreadable), or the library is read-only because its database is damaged, the program shows Chinese notices about it. These notices aren't recognized when the interface is in English, so English users see untranslated Chinese text. Both notices should appear translated, with the file path kept intact.

messagePatterns() holds a list of anchored regular expressions. Each one matches a Chinese message the program produces and maps it to a text-table key plus the capture groups that fill its placeholders. The library notices already covered are the damaged-database one and the missing-files one. The two new notices, "database unopened" and "read-only", have no pattern, so a message built from them probably falls through untranslated. I'll add one pattern for each: the exact zh-Hans sentence, then "文件：" followed by ([\s\S]+), which captures the path. They map to dialog.message.libraryDatabaseUnopened and dialog.message.libraryReadOnly, each passing plain({1}).

The capture has to accept any path, including one under /Volumes or a cache folder. The pattern must match before any path masking happens, which an existing test already relies on. The text table gains two rows, so the row counts and placeholder counts in its tests rise by two. The dialog-message test should list both keys and check that each Chinese sample is rebuilt into the matching English sentence with its path unchanged.